The code that reaches into private pandas internals is scattered across the loop sources. Frame consolidation through `_consolidate_inplace`, rebuilding a column index through `_data` and `_simple_new`, and walking a frame's blocks through `_mgr` each sit as ad hoc helpers in the files that happen to need them. When pandas changes one of these internals, every copy has to be found and patched separately. I want all reliance on private pandas attributes in one shared place, with each caller keeping its present public-API fallback, so that pandas upgrades touch a single spot.

This file holds the indexed walk. Today it carries two private-pandas tricks of its own. The first is `consolidated`, which calls `_consolidate_inplace` when the frame has it and otherwise returns a copy. It is used both for chunk row copies and for the sample chunk built by `take`. The second is inside `own_columns`: a fast path copies the index's `_data`, calls the type's `_simple_new` with the name, and accepts the result only if its type equals the original's. Failing that, it falls back to `columns.copy(deep=True)`. The block-stack code repeats the same pattern with its own `read_block` and a `_mgr.blocks` lookup. Each file knows about pandas internals independently, and that is the problem.

I am moving these into a shared pandas_api module. It gets `consolidated`, `index_over_copy`, `blocks` and `read_block`, and the callers here switch to `pandas_api::consolidated`. I considered leaving the helpers local and only sharing names, but that still scatters the knowledge of which private attributes exist. A single header makes the dependency visible. In `own_columns` the fast path shrinks to calling `index_over_copy` inside `fast_path`. The result is used if it is non-null, and otherwise the deep copy runs. That means the exact-type check that used to sit here has to live inside `index_over_copy`. Otherwise a subclass index could come back as its base type, and I need to make sure the helper keeps that guard. The fallback now goes through `py::Handle(columns).method(copy, {}, {{deep, Py_True}})`, the keyword-argument form I am adopting elsewhere in place of `call_keyword`.

The edge cases stay as they were. A frame with no `_consolidate_inplace` still gets a copy rather than an error. An index whose `_simple_new` path throws or yields nothing still drops to the public deep copy, because `fast_path` swallows the failure. For the block reader, `blocks` returning null has to mean "not a tuple", so that `read_blocks` still returns false where it used to check `PyTuple_Check`. The other files that used `as_long` or the local `read_block` have to lose those definitions, and `cstdlib` can go where it is no longer needed.

Tests should pin down the following. The columns of each group's frame are a distinct object of the same type and name as the source columns, and mutating them leaves the original alone. Chunked copies and sample chunks come out consolidated with the same values and index as before. The fallbacks still produce identical frames when the private attributes are missing, which can probably be exercised by monkeypatching them away.